A batch `corrupt --count N -o v{n}.nes` checks every one of its outputs against the ROM and the ROM's backup before it writes anything. Today each of those checks looks up the ROM and the backup on disk again, once per output, so a large batch spends a lot of work re-examining the same two files. The guard should stay as strict as it is now. It must refuse an output that reaches the ROM or its backup through a symbolic link, a hard link, or a path with "." or "..", including a backup that does not exist yet. Each kept file should be looked at only once.

Right now `RefuseWritingOver` takes two `TNamedFile`s and calls `SameFile(Output.Path, Input.Path)` for every check. `CheckResultFiles` runs it against the ROM and the backup for each variant, and `RefuseOutputOverROM` does the same. Both sides are therefore examined afresh each time, even though the ROM and the backup never change during the batch. With thousands of variants that adds up, and the cost falls on the two files that are fixed.

I want to split the two sides. Outputs stay as `TNamedFile`, since they are just a path and a role. Files that must not be overwritten become `TKeptFile`, which is built once: it stores the absolute, lexically normalized name and, if `stat` succeeds, the device and inode. `IsNamedBy` then stats only the candidate output. If both files exist, it compares device and inode, which covers symbolic links, hard links and "." alike. If the kept file is absent (typically a backup not yet made) or the output cannot be stat'ed, it falls back to comparing normalized full names. That fallback has to be lexical because there is nothing on disk to resolve.

A simpler alternative would be to cache the result of `SameFile` for each kept file. That still does not separate the once-only look from the per-output look, so I prefer the class. The callers need updating: `CheckResultFiles` takes the kept pair, which is built once in `WriteVariants`, and apply's `WriteCopy` passes temporaries. The file now needs `sys/stat.h`, and it no longer needs `FileNames.h`. Tests should show that an output is refused when it names the ROM by a hard link, by a symlink, or by a path like "./game.nes" or "x/../game.nes". They should also show that an output naming a missing backup through ".." is refused, and that unrelated outputs still pass.